The Navigate menu's Search (Query) command does not yet let a user narrow the record list. It should open the search dialog, apply the criteria so that only matching records show, update the count and "search on" indicator, and hold the search across Update Database until End Search restores the full list.

The main window's header already declares DisableEndSearch, DoAdd, DoEdit, DoDelete and DoCopy, and it keeps the editor as a TMyEdit pointer. Nothing handles a query, though, so the Search (Query) menu entry has no behaviour behind it. I plan to forward-declare TMySearch, hold it in an m_search member next to m_editor, and add DoSearch. I am also adding DoSortOrder, because sort order probably needs the same kind of reopen-and-refresh step.

After a search the table gets reopened, and the viewer then has to be attached again and set up again. runEditor probably does similar work already, so I want one private helper, viewerRefresher, that returns a std::function. The search and sort paths can pass it along instead of each copying the re-attach code. Update Database must keep the filter, and End Search must clear searchOn and hide the label.

The test should add four items, search field 1 for "lamp", and check for two rows. It should then run Update Database and check the count stays at two. Finally it runs End Search and checks the list is back to four rows, with the label hidden.